The command-line tool can export the records that match a saved filter or count them, but it cannot print the summary the window shows for a result. Anyone scripting over logs has to export everything and tally it themselves. I want a `--summary` command beside `--export` and `--count`. It should take the same `--filter`, `--from` and `--to` and print, as text or as CSV, exactly what the window's summary gives for that filter and range. It should refuse JSON Lines, and it should fail in the same way when a pattern is too costly to decide.

The test for the command line has two parallel families today. `exports` runs `--export` with a filter, options and a target, then compares the file or standard output with `windowSave`, which loads the log, builds a `CStringListModel`, applies either the filter's own range or an explicit from/to, and saves. `count` runs `--count` and compares with `windowCount`, or with the number of lines of a text save when from/to are given. Both helpers repeat the same log, filter and model setup. The from/to values are carried twice, once inside the options list and once as separate columns in a normalised form, because `QDateTime::fromString` with ISO date does not accept the space in "2026-05-28 20:31:00Z".

Adding `--summary` would mean a third family and a third helper. Instead I fold all three into one data-driven test, `outputs`. Its first column is the command with its FILE: `--export` with a name or "-", or just `--count` or `--summary`. One helper, `windowOutput`, takes the command, the filter name, the same options list passed to the process, and the format. It reads `--from` and `--to` straight out of the options, replacing a space with "T" before parsing, so each range is written in one place only. If `--from` is present it calls `useRange`, otherwise `useFilterRange`. For `--count` it runs the filter and returns the row count plus a newline. For `--summary` it fills a `ResultSummary` through `summarizeRows`, returns `toCsv()` for CSV or `toText()` in UTF-8, and returns "<no summary>" if the run does not end with `SummaryEnd::Done`. Anything else saves to a file, as before. This also makes the count check honest with from/to: the model's own row count over that range, rather than a count of lines in a text save.

The alternative was to keep `exports` and `count` and add a third `summary` test with its own helper. That would triple the setup code, and each test would compare against the window in its own slightly different way. One table states the contract once: every command's output equals what the window makes of the same filter and range, and nothing appears on standard error. Count rows now also get the empty-stderr check, which they lacked before.

The sanity check that the expectation is not trivial needs care. Exports and summaries are multi-line, but a count is a single number. So the check accepts either more than ten newlines or a trimmed value above ten. The target defaults to "-" when the command has no second element, so count and summary are compared against standard output.

Failures also need updating. The too-costly case becomes a loop over `--count` and `--summary` with the same message. A summary asked for as JSON Lines should exit 2 with "Unknown format \"jsonl\" (see --help).". The message for zero or several commands becomes "Give one of --export, --count and --summary (see --help).". The help check must also find "--summary".

Outside this test, the command-line entry point needs the new option, the format check, the updated exclusivity message and the help text. It should reuse `summarizeRows` and the `ResultSummary` rendering so that output matches the window byte for byte. I should check whether the tool goes through the same model range path, since the test assumes the window and the process agree on how "--to" with a space and a "Z" is read. The test pins down that agreement for text, CSV and a from/to range, for summary as well as export and count.